When an instance folder is given relative to the working folder, as on a command line, an update records its backup paths wrongly in the generation. That update then cannot be undone. Paths recorded in generations should always be relative to the instance, however the instance was named.

Right now the generation code calls QDir(m_instance).relativeFilePath(...) for the backup folder, for removed items and for each file's backup. If m_instance is something like "instance" while the backup or item path is absolute, or the other way round, relativeFilePath has no common absolute base. The recorded backupFolder then probably doesn't start with ".quarrystone/removed/". Undo can't find the backups, so the generation is useless. The same pattern appears in the undo job, in filesUnder and in backupKey. A fix in only this spot would leave the others mismatched. So I'll add one helper, pathWithin(folder, path), in the shared utilities. It makes both arguments absolute first, using QDir::absolutePath and QFileInfo::absoluteFilePath, and then takes the relative path. I'll switch every caller to it rather than absolutising m_instance at one entry point, because the other helpers also take folders straight from callers.

For the test, I'll set the working folder to the temp path, restoring it afterwards, and install with the instance given as "instance". Then I'll update it and check that two generations exist and that the last backupFolder starts with ".quarrystone/removed/". Finally, undoLastGeneration on the relative name should not be refused and should restore the original files.